The device base class builds draw calls and works out texture level counts by repeating the same steps in several places. Each of the four draw entry points fills in the call's kind, primitive type, primitive count and vertex count line by line. The plain and cube texture constructors each carry their own copy of the "full mip chain" calculation. Every copy has to be kept in step by hand, and it would be easy to fix one and miss another. I want this shared logic written once. No caller should see any change in behaviour.

Today draw_primitive, draw_indexed_primitive, draw_primitive_up and draw_indexed_primitive_up all start by default-constructing a DrawCall. Each then sets kind, type and primitive_count, and fills vertex_count from vertex_count_for(type, primitive_count). After that each sets its own fields: start_vertex for arrays; base_vertex and start_index for indexed; max_vertex and the user vertex pointer and stride for user draws; and the user index pointer and format, and the user vertex pointer, for user indexed. Only the first four assignments are the same in every case, and only the kind differs among them.

I'll add a small helper in the anonymous namespace, next to max_index. It takes the kind, the primitive type and the primitive count, and returns a DrawCall with those four fields set. Each entry point then starts from that and adds its own fields. The order still matters in draw_primitive_up, because it copies call.vertex_count into max_vertex. Since the helper sets vertex_count first, that copy still sees the right value. I'm not moving the per-kind fields into the helper, nor adding overloads for them, because the four tails share nothing beyond the user vertex pointer. A single builder with optional extras would only make the entry points harder to read.

The texture side works the same way. create_texture and create_cube_texture both count the full chain length. They start at one and step through the largest edge, halving until it reaches 1. They then replace the requested level count with that full length if the request is 0, is DEFAULT_SIZE, or is more than the chain holds. The only difference is the edge they start from: the larger of width and height for a plane texture, and the edge length for a cube. A free function that takes the largest edge and the requested level count, and returns the count to use, fits both callers. I'll put a short comment on it saying which requests turn into the full chain. The comparison stays exactly as it is (levels greater than full), so a request equal to the full length passes through unchanged.

Edge cases I want to keep. An edge of 1 gives a full chain of one level, because the loop never runs. Zero dimensions should never reach the helper: create_cube_texture rejects edge == 0 before it gets there, and create_texture probably rejects zero width or height in its earlier checks, though I should confirm that. DEFAULT_SIZE as a level request must still mean "everything", and it must not be clamped like an ordinary oversize value that happens to land on the same result. It comes to the same answer either way, but the condition should read the same as before. Both helpers are internal to this file, so no header changes.

Nothing else in this file needs to move. check_and_submit receives the same DrawCall as before. The Texture constructor receives the same level count. The GL backend and the input module are being tidied along similar lines at the same time, but those changes are independent of this one.

A test should pin the texture level counts. A 256x64 texture asked for 0 levels, for DEFAULT_SIZE, or for more than the chain holds should get the chain length of its largest edge. A request of 3 should stay 3. A 1x1 texture should get 1. A cube texture should follow the same rules based on its edge. For draws, each of the four entry points should still submit the right vertex count for list, strip and fan types. draw_primitive_up should still report max_vertex equal to that vertex count, which a recording backend can observe.